When both eyes are measured one after the other in a single 精密測定 sitting, the two results are only seconds apart. On the graph the left eye's diamond and the right eye's star then land on the same spot, and when the values are equal one hides the other, along with its interval bar. The mouse can reach only one of them. Both eyes from one sitting should stand side by side: the left eye a little left of its moment, the right eye a little right. Each should be plainly visible and each should be reachable by pointing at it. The classic test's lines should stay as they are.

Right now every 精密測定 result goes at Geometry::x(point.moment), the same horizontal position the classic series use. The interval bars in paintIntervals, the markers in paintPreciseMarkers (both the vector path and the stamped-image path), the highlight ring in paintHighlight and the hit test in pointAt all ask Geometry for that one position. A right-eye run and a left-eye run taken 40 seconds apart land within a fraction of a pixel of each other. So a sitting that measures both eyes to the same value shows a single marker, and pointAt, which keeps whichever point is nearest within the radius, can only ever return one of them.

The fix is a fixed horizontal offset per eye for the precise series only, the left eye (Eye::Hidari) to the left and the right eye to the right. I want it applied in Geometry itself, through overloads of x and position that take a SeriesId. That way drawing, highlighting and hit testing all read from one source and cannot drift apart. For SeriesKind::Classic the overload just returns the plain x, so the classic lines and points do not move. I considered offsetting only when two markers actually collide. I reject it because where a marker sits would then depend on its neighbours, and it would shift as the zoom or the window width changed. Shifting the moment itself is out too, because the axis should still read the true time. A constant offset is predictable, and the eye is already encoded by colour and shape, so the direction carries no new meaning. It only needs to separate them.

The offset, kPreciseDodge, is 6 units, enough to put a diamond and a star apart. In geometry() it is scaled like everything else by the device scale and rounded with std::round into a new preciseDodge field. Rounding keeps the offset a whole pixel. The stamp path floors the position to place a pre-rendered image, and the bars floor their x too, so a whole-pixel offset keeps marker and bar on the same column at scale 1. It also matches the sharpness the stamps were made for.

The hit test needs two changes. Distances must be measured to the shifted position, so pointAt passes the series into position. The moment window it scans must also widen by preciseDodge on each side. Otherwise a marker drawn just inside the radius, whose moment lies up to the dodge away from the cursor, would be skipped before its distance is checked. paintHighlight builds the SeriesId from ref.eye and ref.kind so the ring circles the marker that was actually picked. Points near the plot's left or right edge now sit up to the dodge outside their moment. Whether clipping cuts them there probably needs a look, but it is no worse than the half-width of a marker already hanging over.

The header's description of the graph should say the diamonds stand a little left of their moment and the stars a little right. The Geometry fields and overloads need declaring and a short comment. Existing tests that find precise markers at at(moment, acuity) will now be 6 pixels off at scale 1, so they need the same shift applied to their expected points.

A new test should write a right-eye run and a left-eye run 40 seconds apart with the same estimate and interval. It should check that the two marker centres are at least 10 pixels apart, that the dark red star and the dark blue diamond each show at their shifted centre, and that pointing the mouse at each one reaches that eye.